A page's report now lays out on a worker thread, and the page's call returns before the preview appears. The test that checks an installed site's page report shows up in the viewer should wait for that layout to finish. Otherwise it checks the viewer too early and fails intermittently.

Today the test fills in the amount, hooks report_printed, clicks btnReport through the page's script, and at once asserts that viewer.shown holds exactly one entry with the PageReport template. That worked while the module laid the report out synchronously inside the call. Now the call only counts the document and answers at once. Expansion and layout run on a worker, and the preview is shown when the worker is done, so viewer.shown may still be empty when the assertion runs.

I'll spin the main loop with QTest::qWait(20) while DModule().PageReportBusy() is true or viewer.shown is still empty. Looping only on busy isn't enough: the worker might not have started yet, and the finished report still has to be delivered on the main thread. The loop has a cap of 6000 iterations, only so a hang fails instead of blocking. The existing assertions stay as they are and pin down that exactly one report is shown, with the right template and escaped HTML.